Deleting a query from the query catalog screen can leave the database half-changed. If the query's own result fields are removed first and the query row then cannot be deleted, for example because a dashboard filter lists its options from it, the query survives with no fields. Deletion should be all or nothing: either the query goes together with its fields, or both stay and the user sees an error. The delete should also act on the current row, meaning the one just saved, and not on a row that was clicked earlier.

As I read the delete path on fmCadastrarConsultas, confirming with "sim" in excluirResposta removes the query's rows in CONSULTACAMPO and then the CADCONSULTA row. Each statement probably runs on its own, so the work is not tied together. If the second statement fails, the first has already committed. The user sees "erro: Erro ao excluir registro!" and the query is still there, but its fields are gone, and the editor shows it empty. That is the real damage, because the user is told nothing was deleted.

The fix is to run the field delete and the query delete in one transaction. The database layer is moving transactions to a callback that receives an Executor, and that same pattern fits here. I prefer this to checking references before deleting, such as looking in DASHFILTROS or CADINDICADOR first. A pre-check only covers the references I think of. A foreign key or trigger I did not foresee would still leave things half-done, whereas a rollback covers every failure. The two error messages stay separate. A failure on the fields reports "erro: Erro ao excluir campo da consulta", and a failure on the query row reports "erro: Erro ao excluir registro!". Success still reports "sucesso: Registro excluido!". The existing rule that a query used by an indicator is not deleted has to keep working.

Second, I need to check which id the delete uses. If the user clicks one row, presses btnNovoClick and then saves with btnSalvarClick, the new row should become current. If the screen still holds the clicked id, the delete removes the wrong query together with its fields. I want saving a new record to update the current id, so that excluirResposta deletes what the user is looking at.

Edge cases: a query with no fields must still delete cleanly. A failure while deleting the fields must stop before the query delete is tried. A failure on the query row must roll back the fields already deleted. The screen must also stay usable after an error. Resetting the column filter with an empty filtroColuna and clicking another row should work as usual, and the next attempt should start fresh with no open transaction left over.

Other code is moving the same way. In the query editor, moving a field renumbers several ID_ORDENACAO values, and a failure halfway through should leave the order untouched and raise a DbError. I should look for other multi-statement writes in the designers that assume each statement stands alone.

The test should pin down both halves. First, click an existing query that has a field, create and save a new one, give it a field, and delete. Only the new query and its fields should go, and the clicked query should keep its single field. Then, in a loop over cases on the same screen, create a protected query with one field and apply a fixture. One fixture adds a CADDASHBOARD with a DASHFILTROS row pointing at the query. The other adds a trigger that refuses deletes on CONSULTACAMPO. Then click the query, confirm the delete, and check the exact error message, that the CADCONSULTA row still exists, and that the field count is still one. SCOPED_TRACE labels each case so a failure names its scenario.